The docs-drift check that compares each program's command line with its man page has fallen behind. Options now declared through the shared command-line convention, which generates usage text, are missed, and so are the wxWidgets front-ends in their own directory. Nothing checks that a man page documents exit statuses, though a wrong command line now ends with status 2 rather than 1. The check should cover every built program, including the wx ones, compare every option the program's own usage text shows, and require each man page to explain statuses 0, 1 and 2.

Today `programs()` walks only `bootstrapper/`. It treats each `qv_<name>_main.cpp` as a program. It gives the driver `bootstrap_qv_db_system` `main.cpp` plus every other `.cpp` whose lexed code contains `add_cli(`. `command_line_options` then builds the option set from string literals and from the names handed to `add_cli`. This worked while options were spelled as literals like "--conf-file=" or "[--quiet]". The bootstrapper now describes its command line in a `qvCommandLine::Program` whose entries are bare names such as "conf-file" and "report", and the usage text is generated from that. The literal scan probably misses `--report` and `--version`. A driver file that declares the program that way without calling `add_cli(` would not be counted at all, so I also accept files mentioning `qvCommandLine::Program`.

I could teach the scanner to parse the `Program` initializer, but that duplicates the convention's own logic and breaks when its shape changes. What the user sees is the `--help` output, so the reliable source is the built program itself. For each program whose binary sits under `QV_BINARY_DIR`, I run it with `--help` and take every token that looks like an option. A token counts when it starts a line or follows whitespace, `[`, `|`, `(` or a comma, and matches one or two dashes, a letter, then lowercase letters, digits or dashes. That catches "--conf-file=FILE" as `--conf-file`, and "-V, --version" as both `-V` and `--version`. It skips hyphenated words in the prose, because those follow a letter. The literal scan stays and the help output only adds to it, so a program that is not built still gets checked as before.

The wx front-ends live in `bootstrapper/wx` and are probably built only when wxWidgets is available. So I add them only when the binary exists in the build directory. Otherwise a build without wx would report man-page drift for programs it never made. Running a GUI binary for `--help` carries some risk. I unset `DISPLAY` and point `HOME` at a fresh temporary directory that is removed afterwards. That way a program that reaches for a display or writes settings under the home directory cannot hang or touch the developer's files. Because `command_line_options` now calls `run`, the `Command` struct moves above it and `run` is declared ahead of its definition.

The second gap is exit statuses. Usage errors now end with 2: the fuzzy-date and schema-DDL tests already expect 2 where they used to expect 1. A man page that still lists only 0 and 1 would be wrong without anything noticing. For each rendered page I look for a line reading exactly "EXIT STATUS". After it I require entries for 0, 1 and 2 in the formatter's indented form, a newline, seven spaces, the digit, then a space. A page with no such section fails through an `ASSERT_NE`, which also ends the loop, so later pages go unchecked until that one is fixed. I accept that, since the message names the page.

What should be pinned down: a binary's `--help` that shows `--report` or `--version` fails the test until the page mentions it. A wx front-end that was not built is skipped rather than reported. Every page must explain statuses 0, 1 and 2. The man pages themselves probably still need an EXIT STATUS section, and entries for the new options, before this passes.